The log redaction misses credentials in common non-ASCII and multi-line forms. "token：abc" or "密码＝x", typed with a Chinese input method's full-width colon or equals sign, pass through untouched, as do small and vertical colon forms from pasted text. So does the traditional spelling 密碼, a password whose value sits on the line after its label ("password" then "hunter2" below it), and "token:" with the value on the next line. These texts reach logs and reports, so each should have its value replaced. Harmless text and the cases that already work must stay as they are.

Two passes need attention. redact_header_values finds separators with find_first_of(":="), so it only knows the ASCII colon and equals sign. After the separator it skips only spaces and tabs, and the value then stops at the first line break. With "token:\n abc" the value starts right at the break and comes out empty, so probably nothing gets replaced. redact_spoken_passwords knows four names. Only 密码 may be followed by a colon, of either width. It requires a blank between name and value, so "密码=x" fails the separated check, and "password\nx" fails because a line break is not a blank. The ideographic space that Chinese input produces is not skipped either.

For the header pass I want one shared idea of a separator: the ASCII colon and equals plus their full-width, small and vertical forms, each with a byte length and a flag for whether it is a colon. I will use it everywhere instead of comparing text[sep] with ':'. That flag decides whether the value runs to the end of the line or to the end of the word. I could search with find on each form, but one forward scan is simpler. All the non-ASCII forms start with the lead byte 0xEF, so the scan only compares further at ':', '=' or that byte. The quick skip for a plain name=value, which the pair passes handle with their encoded forms, must keep testing the ASCII '=' and "value == after", where after is the separator's end rather than sep + 1. A full-width "token＝x" then stays with this pass. After a redaction the loop moves sep.at to value_end - 1, and the next search starts one byte later. I have to reset the length too, or a stale multi-byte length could carry over.

For a value on the next line I will allow exactly one line break (CRLF, LF or CR) between the separator and the value, with blanks on both sides. More than one would let "token:" followed by a blank line and then prose swallow unrelated text. The value still ends at its own line's break.

For the spoken pass I add 密碼 and decide chinese from the matched name's first byte instead of comparing against the last table entry, which would break once two Chinese names exist. Between name, separator and value I skip blanks, line breaks and the ideographic space, and I accept any separator form, also for English names. English "password = x" and "password: x" on one line must still go to the pair passes, because those keep what follows the value's word. So I skip only an English name with a one-byte separator and no line break between separator and value. A full-width separator or a value moved to a later line is handled here. The existing guards stay: the value must not start right at the name's end, must lie inside the text, and must not already be the redacted marker.

The comment on redact_text in the header lists what gets redacted and needs the new forms. The doc comments of both passes should describe the wider separators and the value on the next line.

Tests should cover "token：abc", "token﹕abc", "密码＝x", "密码=x", "密碼 x", "密码\u3000x", "password\nhunter2" and "token:\n abc" with CRLF too. "token:" followed by a blank line and then text must stay untouched. "password = x extra" must still keep "extra" as the pair pass leaves it, and "a=b" and plain prose must come back byte for byte. I should also check that two credentials in one line are both replaced, since the separator reset after each redaction matters there.